Saving a portfolio to the data file currently changes the portfolio itself: the unused limit of the top commission bracket gets reset to 0 in memory. Writing should leave the portfolio untouched. The file should still record that limit as 0, so existing files stay byte-for-byte the same.

Right now format_data_file takes a non-const Portfolio and begins by setting fees.fee_limit[5] to 0. After that it writes every bracket's limit exactly as stored. So a call that looks like a pure read has a side effect, and it forces save_data_file and every caller to hold a mutable portfolio. I want the zero to exist only in the output. The fee loop should write 0 for the last bracket (i + 1 == fee_brackets) and the stored limit for the others. Then format_data_file and save_data_file can take a const Portfolio. While I'm changing that signature, I'm also letting save_data_file accept a FileSystem, defaulting to real_file_system(), which means including safe_file.h in the header. The header comment has to describe the new behaviour.

Tests: the golden test sets fee_limit[5] to 99 and should still get the example bytes. It should now also find 99 still in memory afterwards. The round-trip helper takes a const Portfolio and checks that the fee table is unchanged by writing. Since the written limit is always 0, its comparison of saved against loaded fees has to zero fee_limit[5] on its copy before comparing.